The test sources no longer match the project's formatting rules. Some long lists are packed two or more entries to a line: the thirteen expected profile family names in the DatiDefault test, and similar tables and array initialisers in neighbouring test files. Some wrapped assertions also break where the formatter would not. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. I want these test files brought into line with the formatter's output so that a formatting check passes cleanly. No test's meaning or expected values should change.

Today the DatiDefault test file builds its `attese` list by hand-aligning family descriptions in two columns. Examples are "IPN: Profili IPN Serie Normale" and "IPE: Profili IPE ad ali parallele" sharing one line. The rest of the thirteen follow in pairs, with "PCR: Profili rettangolari" alone at the end. The message check in UnreadableTableIsReportedAndLeavesNothingToWorkOn keeps the first string fragment on the `EXPECT_EQ` line and aligns its continuation under it. That is not how the configured formatter lays out a call whose arguments overflow the column limit.

I apply the formatter's layout rather than inventing my own. The strings are long enough that bin-packing two per line is not what it settles on, so the list becomes one entry per line, keeping the trailing comma. The assertion breaks after the first argument, and the two concatenated string literals move together to a continuation indent. The other test files get the same treatment. That covers the `Codici` list, the `casi` tables in the StatoProg and VerificheSLU tests, the `misure` array in the SchedaProf test, the `Accoppiati` parts, and the one-line `SetUp` body. Trailing comments there are re-aligned too.

The main edge case is string literals. Adjacent literals must stay adjacent and unchanged, so the concatenated error text, including "\n\nno such table: DatiDefault", keeps exactly the same characters. The order of the thirteen families must also be preserved, since the test compares with `EXPECT_EQ` against `famiglie()` and order matters there. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave the files untouched.